The camera has a single frame handler, and each screen that uses it overwrites that handler. When one screen replaces another, the old screen's destructor can clear the handler the new screen just set. A screen that has already gone can also still be handed frames. Screens need to receive camera frames in a way that ends when the screen goes and that does not disturb any other screen that uses the camera.

Today the camera source stores one FrameHandler, set through setFrameHandler, and calls it with every admitted frame on the main thread, then emits frameDelivered(). Capture screens such as MagicGifVC and CameraPicVC set that handler to a lambda capturing this, and their destructors reset it to empty. Because there is only one slot, the last writer wins. If an old screen is destroyed after a new one has set its handler, the old screen's destructor wipes the new screen's handler. If a screen goes without clearing the slot, a dangling this can be called.

I am adding a frame(const QImage&) signal to the camera. It is emitted for every admitted frame before frameDelivered(). Screens connect to it with themselves as the context object, so Qt drops the connection when the screen is destroyed and screens never interfere with each other. I keep setFrameHandler for callers that are not screens and document that screens use the signal instead. The screens then connect in place of setting the handler. CameraPicVC keeps the connection and stops the camera on destruction only while it still holds that connection. The tests should pin down three things. Two screens must each keep getting frames no matter which is destroyed first. A destroyed screen must get no frames. Each frame must be emitted before frameDelivered().